The simulated processor can be told to drop replies, but tests cannot tell how many replies were actually dropped. Garbled replies can already be counted. Tests that exercise retry and timeout handling need the same for drops, so they can assert that a fault really fired and how often.

Right now ApplyReplyFaults decides per frame whether to drop it. It combines a forced drop with a bernoulli draw from dropRandom_ when dropProbability is set. On a drop it just continues, and nothing records it. Garbling, by contrast, bumps garbled_, which GarbledReplies reads under the mutex, and SetFaults resets it. With a probabilistic drop, a test can't know whether the seeded draw actually dropped anything unless it infers that from timeouts, which is fragile.

I'll mirror the garbled pattern. A dropped_ member is incremented in the drop branch before the continue, so it counts only replies actually withheld. A DroppedReplies accessor takes the lock the same way GarbledReplies does, and SetFaults zeroes the counter alongside garbled_ and the reply counts, so "since the faults were set" holds for both. The header gets the declaration, the member, and a comment update. A test should set a drop fault, send requests, and check that DroppedReplies equals the number of missing replies. It should also check that SetFaults resets it to zero and that garbled frames aren't counted as drops.